The companion process starts a repeating flush timer at start-up and keeps it running for as long as it lives. Every interval it wakes to flush the report queue and resend kept drafts, even when nothing is waiting to be sent. An idle companion should wake only for its input and for its parent. The flush timer should run exactly while something is waiting: an unsent report the last flush left in the queue, a draft the last send left in the folder, or a draft the form has kept since then. Once everything has gone out, the timer should stop.

Today CompanionRoot::start() sends the drafts once and then sets flushTimer_ to Timer::Every(kFlushInterval, ...). Each tick calls feedback_.flush() and drafts_.send(). The timer is never cancelled, so the process wakes on a fixed rhythm for its whole life, whether or not anything is left to send. The root has no way to know, because neither the automatic feedback nor the draft sender reports back how a run ended.

So the first need is a report from each sender. OstAutomaticFeedback gets an optional chainEnded callback in its Configuration. It is told a FlushEnd on the main thread just before finishFlush runs. DraftSender's Configuration gets a callback with the count of drafts it left. The host gets a hook for each draft the form keeps, since a kept draft only shows up in the folder on the next send run. The root holds a small record of the last answers, waiting_, and the decision lives in followWaitingSends(). If SomethingWaits(waiting_) is false, it cancels the timer. Otherwise it arms the timer, but only if the timer is not already active. I could have rearmed the timer on every report, which is simpler. But then a steady stream of new reasons to send would keep pushing the next flush back, so a running timer keeps its rhythm.

Which FlushEnd values count as "waiting" is a matter for SomethingWaits. Probably Failed and Unreadable count, and NothingUnsent does not. Withdrawn consent and an entry another uploader is sending likely should not keep this process polling, but that rule needs a look where SomethingWaits is defined. For draftKept, I increment the draft count rather than rescan the folder. The next run of the sender gives the true number anyway, and until then one more is a fair estimate.

start() no longer creates the timer. It relies on the first drafts_.send() and a first flush to report their ends and arm the timer if needed. I need to check that start() really triggers a first feedback flush somewhere, or an unsent queue left from a previous run would never arm the timer. The comments in the header and the class overview should say that the timer runs only while something waits. The member comment on flushTimer_ should say the same.

Lifetime needs care. The callbacks capture this and are stored in members built before waiting_ and flushTimer_. They fire on the main thread later, after construction, so waiting_ already exists. Callbacks during destruction could touch a cancelled timer. That is probably harmless, but the destructor order deserves a glance. The flush that parentExited starts through flushAndFinish also reports its end before finishing. That may briefly arm the timer while the process is on its way out, which seems acceptable.

Tests should pin down what FlushEnd each chain reports. An absent folder, only previously sent entries, or every entry taken give NothingUnsent. A 500 reply gives Failed. An entry held by another uploader gives SentElsewhere. An unlockable queue gives Unreadable, and withdrawn consent gives Withdrawn. Each chain should report exactly one end, and before the finish callback. A separate check of the root's arm-and-cancel behaviour would be welcome if the timer can be faked.